Screen readers announce the frames in the main window wrongly. On Qt 6.4 a frame nested inside another frame is read out with the outer frame's title instead of its own. So a user hears the wrong heading when moving into "File Info" or "Parallel Port". Every frame, nested or not, in both the single-pane and two-pane layouts, should be announced by its own visible title.

Today the window tests for both layouts check only that a frame with each expected title exists, by looking up `frame(title)` and expecting it to be non-null. Nothing checks what assistive technology hears. On Qt 6.4 a nested QGroupBox reports the title of its outermost frame as its accessible name. So the existing checks pass while the announcement is wrong. The fix belongs in `MainWindow::setUpAccessibility`, which already gives widgets explicit accessible names. I'll walk every QGroupBox child and set its accessible name to its own title. That covers frames in either layout without listing them by hand. I prefer this to naming each frame one by one, which would miss any frame added later.

The tests should pin down the announced name, not just the frame's existence. I'll add a shared fixture helper that does three things. It asserts the window holds exactly as many group boxes as the titles listed, so an unnamed extra frame can't slip by. It finds each frame by title. It then queries its QAccessibleInterface and compares the Name text to that title. Both the single-pane and two-pane tests call it with their three titles, replacing the old loops.